The SysEx message builders take the device ID from a global MIDI setting, not from the caller. So the bytes a Data Set or Data Request produces depend on whatever that setting holds at the moment. The protocol tests have to save and restore it around every case. The end-to-end MIDI tests and the instrument-model tests quietly rely on its default. I want every message builder to take the device byte explicitly, and every caller, tests included, to say which device it is addressing. Expected messages should then be fixed and should not shift with a shared setting.

Right now `protocol::BuildDataRequest(patch, part)` and `protocol::BuildDataSet(area, patch, part, body)` read the device ID from the global `g_deviceId` in `base/midi_settings.h`. The protocol tests show the cost. They carry a `DeviceIdGuard` that exchanges the atomic to 17 and puts the old value back in its destructor, and every golden case builds one of these before calling a builder. This MIDI end-to-end test file has no guard at all. It sends requests and Data Sets through the real port, then compares the instrument's answers byte for byte with `BuildDataSet(...)`. So its expectations are right only while the global still holds its default.

The underlying problem is hidden input. A builder that reads a mutable global is not a pure function of its arguments. Any test that changes the setting, or any code path that changes it while a worker thread builds a message, can change the output. I am making the device byte the first parameter of every builder: `BuildDataRequest`, `BuildDataSet`, `BuildDataSetInto` and `BuildPatchRecord`. It gets its own type, `DeviceByte`. `DeviceByteForId` converts a user-facing ID to a device byte. `kFactoryDeviceByte` names the default. The golden request and Data Set tests used to set ID 17, and their expected header has 0x10 at byte 2. So the factory byte is probably the one for ID 17, and the goldens keep their bytes.

I considered leaving the global in place and only adding an optional parameter. That would keep two ways to pick the device, and callers that forget the argument would still silently read shared state. A required leading argument makes the compiler find every call site. That matters here, because the callers are spread across the protocol tests, the instrument-model tests, the reader tests and this file. Application code that really follows the user's setting probably still reads it. It should read it once, convert it with `DeviceByteForId`, and pass the result down. I still need to check where that happens and make sure it is read before work moves to a worker thread.

In this file the change is mechanical. `Request` in the fixture, the over-the-wire Data Set test and both expected answers in the request test now pass `protocol::kFactoryDeviceByte` explicitly. So do the messages in the instrument-vanishing, reconnect, idle-port and kill-while-open tests. These tests are about transport, reconnection and bounded shutdown, not about device addressing. The factory byte is the honest choice, and it matches what the simulated instrument answers to by default. The instrument-model test helper gains a defaulted device parameter, so a test can still address another device on purpose.

One edge case is the checksum. It covers bytes from 5 onward, so the device byte at position 2 must not feed into it. Two messages that differ only in device should therefore differ in exactly one byte. Another is `BuildDataSetInto`, which writes into a caller-sized buffer. It has to place the device byte the same way `BuildDataSet` does. The temporary area still ignores the patch number whatever the device.

For tests, the protocol suite replaces the old Data Set-only device check with one that covers every builder. It builds a request, a patch record, a Data Set and an in-place Data Set for devices 17, 18 and 1, and asserts that only byte 2 differs between devices. The goldens drop the guard and the include of the settings header. In the end-to-end tests the expected bytes stay exactly as they were. They keep pinning down that what crosses the wire, and what the instrument sends back, matches the builders for the factory device.